The settings file stores integer values as text, and reading them has to be forgiving the way the old program was. Trailing junk ("12abc") should still give 12, text without digits should give 0, and huge values must not overflow. That way existing INI files load exactly as before.

The number text module can already read a double tolerantly with ReadNumberTolerant, and it has a strict ParseTypedNumber. It has nothing that reads an integer with the old lenient rules. The new INI reader needs such a function. Going through the double reader and casting would be wrong: it would accept a decimal point and an exponent, and casting a large double to int is undefined behaviour. std::from_chars would not do either, because it does not skip leading blanks and it fails on an overflow instead of clamping.

So I skip the blanks with IsBlank, take one optional sign, and then add up digits in a long long. After each digit I cap the sum at INT_MAX+1, so a long run of digits cannot overflow. Then I apply the sign and clamp to the int range, which lets "-2147483648" come out exactly. Tests should cover "12abc", empty text, a sign with no digits ("-"), leading blanks, and values just past either end of the range.